A model run that fails or is cancelled partway through still writes annual totals, and the partial sums replace the totals of the last complete run. A project whose input rasters hold values that are not finite numbers is also run without complaint. The run should refuse such inputs up front with a clear reason, and it should write totals only when every day has completed.

Today RunModelThread checks the settings with CheckJobSettings and then builds a RunContext. If Allocate succeeds, it loops over the days and afterwards calls BuildAnnualTotals unconditionally. When run.error is set, or when job.ShouldContinue() turns false after a cancel, those totals sum only the days that ran, yet they overwrite the previous good output. I will guard the call with the same condition that already decides ok, which is !run.error && job.ShouldContinue(). I will also add a comment explaining why the guard is there. Removing the partial files instead would lose information the cancel message promises is complete.

The input check belongs next to the settings check and before allocation. That way a NaN or infinity in the inputs fails the job with a specific message and no files are opened. The climate interpolation needs the same check, probably with its false argument meaning it does not need model-only inputs. Tests should cover two things. A cancelled or erroring run must leave any existing totals file untouched. A non-finite input must fail the job with that message before any output is created.